In the cover search, the branching order inside Resolver picks candidates by how many pending pairs they cover, breaking ties by weight. That ignores the Lagrangian prices the bounding step has already computed. The ordering is a poor guide to which candidate is actually worth trying first, so good covers and tight limits show up late and the search explores more nodes than it needs to. The branching order should follow the reduced costs when they are available.

Right now, after picking the pair `rama` with the fewest candidates, Resolver packs a sort key for each allowed candidate. The key is built from kMaxPares minus the number of pending pairs it covers, then its weight modulo kPesoCandidato, then its index in the low 10 bits. Sorting that key tries the widest-covering candidate first. When `lagrange > 0`, the bound that ran just before has left reduced costs in the scratch table `m_tabla`: `reducidoTamano`, `reducidoLiterales` and `columna` over `nColumnas` columns. Those reduced costs measure attractiveness much better than a raw coverage count, so I want to order by them. Lower reduced cost goes first, which `std::sort` on ascending pairs gives me.

I map each table column back to its candidate index into a `double` array sized kMaxCandidatos, zero-initialised. When literals matter (`m_conLiterales`), I combine the two reduced costs the same way the objective weighs size over literals, scaling size by kMaxLiterales. I sort `std::pair<double, UINT>` instead of a bit-packed UINT, so the index is `.second` and the 0x3FF mask is gone. I need `<utility>` for the pair. Edge cases: when `lagrange` is zero, or a candidate has no column in the table, its value stays 0, so ties fall back to ascending index. That loses the old coverage heuristic in the no-Lagrange case, which I accept for now. I must make sure nothing overwrites `m_tabla` between the bound and this ordering. A test should check that Resolver still returns the same optimal total and a valid cover, with and without literals and with lagrange off.